The demo's supplementary credits can be opened by annulling allocations that belong to another source of funds. For example, an allocation of the FUNDEB or of the health fund can give up credit to cover an expense of ordinary resources or of another linked source. Money tied to a linked source may only pay that source's own expenses, so an auditor reading the generated books would flag these credits as unlawful. Annulments should only take credit from allocations of ordinary resources or of the same source as the allocation being reinforced.

Today `Creditos::le` reads only FICHA, EMPRESA and DOTAC from DESDIS, so a `Dotacao` has no idea which source group it belongs to. `Creditos::anula` gathers candidate allocations to annul. It excludes only those of another entity (`s.empresa != empresaFonte`) and the target itself. It then keeps any allocation whose lowest balance up to `d.lastDay()`, floored to `kArredondamento`, is positive. A spare FUNDEB allocation can therefore fund a credit for an ordinary-resources expense, which breaks the rule that a linked source pays only its own expenses.

The fix begins at read time. I'll add VINGRUPO to the query and store it trimmed in a new `vingrupo` field on `Dotacao`. Trimming matters because the column may come back padded, and a padded "001" would otherwise never match. The eligibility rule goes into a small predicate, `mayCover`. Under it, an allocation may give up credit if it is of ordinary resources ("001", kept as a named constant) or if its group equals the target's. I'll apply the predicate inside the existing filter in `anula`, next to the entity and self checks, so the free-balance arithmetic and the ordering of sources stay untouched. Placing it there, rather than in a later step, means ineligible allocations are never candidates at all. The reserve of contingency presumably sits in ordinary resources, and it still comes first as before. That assumption still needs a look in the data: if the reserve's sheet carried another group, it would be excluded for every other source.

For edge cases: an allocation with a null or empty VINGRUPO only matches a target whose group is also empty. That is acceptable but worth checking against the generated DESDIS. When a linked-source target finds no eligible allocation, `anula` has less to annul, and the later steps (surplus, excess of collection) have to carry the remainder. I should verify that they handle this without exceeding their own limits. The header comment also needs to state the new rule.

A test should read back every annulment paired with its opened credit and assert the rule directly. Each annulled allocation's source group must be "001" or equal to the reinforced allocation's group, for the same entity. It would also help to confirm that FUNDEB and health allocations are never reduced to cover another source's expense.